Add a temperature record window (温度记录) to the tool, next to the sensor operations window (传感器操作区). It should show every temperature the polling reads, checked, in a table and a live plot, and save to CSV on request. Users need to open it from the command line with --record. With --record-file PATH it should also record into PATH from the start, so unattended runs leave a file behind. With two companion windows, neither may hide the main window's query buttons. Closing the main window should still end the tool.

Today MainWindow owns one extra window, SensorOperationsWindow, and creates it lazily in openSensorOperations. That window handles its own placement and lifetime. It puts itself to the right of the form, or to its left if there is no room. It also watches the form for a Close event so that closing the main window closes it too. Copying that placement and close-with-form logic into a second window would repeat code, and the two windows would not know about each other and could land on top of one another. So I am moving that job into a shared CompanionWindows object. MainWindow builds it with the form and the geometry of f.Frame11, the area it must keep clear so the query buttons stay in sight. Each window is registered under its caption with a factory that still creates the widget lazily, so nothing is built until it is first opened.

openSensorOperations and the new openRecord both become companions_->open(caption) and then return the member the factory filled in. That only works if open always calls the factory, so I need to be sure it does. The RecordWindow needs the ExchangeTap, to see register reads, and the SerialLink. I therefore keep a reference to the link in the link_ member, initialised after form_. I still need to check that this follows the member declaration order in the header. The form is passed as the record window's parent pointer. The event filter, showEvent placement and QScreen logic come out of SensorOperationsWindow, and its header must drop the matching declarations and the placed_ member.

main gains the --record path and calls startRecording when a file is given. A test should cover three things. Opening either window twice returns the same instance. Opening both windows leaves the Frame11 area uncovered. Closing the form closes both companions.